Job bookkeeping currently sits inside the computation context. That covers the save state, whether the open job came from the database, the job number and the crop counter. So the crop-compute dialog and the main window mark unsaved changes by writing into the computation state. That bookkeeping should live in its own per-program job object that both windows share. Then resetting or inspecting a computation no longer touches the job's save lifecycle.

Today TCropCompDlg takes a CropRunContext, a CropCurveState and the main form. Its markChanged and FormShow both set m_ctx.JobSaveState to 2 when it is still 0. markChanged skips this while m_loading is set. The main form, the job handlers (new job, name entry, text edits, isOpenJob) and SeedWorkingCrop/AddWorkingCrop do the same kind of thing through Ctx for JobSaveState, JobFromDatabase, JobNumber and CropCounter. I am moving these job fields into a separate JobState. TMainForm will hold it as a Job reference next to Ctx. The dialog gets it as an explicit constructor argument and stores it in m_job. I prefer that to reaching through m_main->Job, because m_main can be null and the dialog already guards `if (m_main)` before touching the save button. A reference keeps markChanged working without a main form, for example in tests.

The dialog's logic stays as it is: 0 becomes 2 only, and states 1 and 2 are left alone. Every place that constructs the dialog has to pass the job as well, probably the main form and any tests. The closeEvent reset now resets Job as well as Ctx. StartJob and the no-database path in NewJobButtonClick also need the job. A test should build the dialog with a JobState at 0, trigger an edit and check that it becomes 2. It should check that a state of 1 is kept, and that changes during loading leave the state at 0.